Message-based reads from simulated VXI word-serial instruments, such as the DMM at VXI0::24::INSTR, need to behave the way VISA specifies. When the caller asks for fewer bytes than the device has ready, the read should return exactly that many with VI_SUCCESS_MAX_CNT, and the rest should stay available to the next read. A response slower than VI_ATTR_TMO_VALUE should fail with VI_ERROR_TMO, and viClear should reset the session so later queries work. Client code relies on all of this.

The word-serial read path for VXI INSTR sessions has to honour two limits: the caller's byte count and the session timeout. If a read stops only at a terminator or at the end of the device's response, a short buffer either overflows or loses the tail. If it waits on a slow device without regard to VI_ATTR_TMO_VALUE, the caller hangs. I'll make the read stop at the count and keep the rest of the response for the next call. I'll also check elapsed time against the timeout so the read returns VI_ERROR_TMO instead of blocking. Then viClear must throw away the stale pending response so it cannot leak into the next query. The simulated device already has a slow command, *CAL?, which answers after 1.5 s. That makes a 100 ms timeout a reliable trigger.

The test pins down the exact behaviour. Reading 8 bytes of the *IDN? reply returns VI_SUCCESS_MAX_CNT and "Larkspur". A second read with a 64-byte buffer returns the rest, starting with the leading space and ending at the newline, with VI_SUCCESS. After *CAL? times out, viClear succeeds and a fresh *IDN? query starts with "Larkspur" again. That last check shows the late calibration answer does not show up in the next reply. The clear path probably needs a look to confirm it drops both buffered bytes and any response still being produced.